The live event loop decides on its own which filesystem events must be handled alone and which files to read ahead for a batch. It keeps a hand-copied version of the rules the storage coordinator uses to handle an event, and the catch-up tracker reads the raw event separately too. When one copy changes and another does not, read-ahead fetches the wrong files or misses the right ones, and a rescan could be batched wrongly. I want one shared interpretation of each event, tied to the watcher it belongs to, used by every part that reacts to it.

Today the loop answers two questions about each event by reading its flags directly. `needsOwnTurn` says an event gets its own turn when the flags contain `mustScanSubDirs`. `addReads` works out the reads handling will make, and its comment points at `StorageCoordinator::handle()` as the source of truth. It returns nothing when shotlist updates are off, when the item is not a file, or when it is a removed file. It also skips names whose stem starts with "temp". Otherwise it queues a values read of the path, plus a sidecars read of the path for RAW images, or of `settingsFileTarget(path)` for `.cos` files. The constructor also takes only a bool, `shotlistUpdates`, to describe the watcher.

The problem is that this copies the coordinator's decisions instead of sharing them. Any change to which files count as temporary, which extensions have sidecars, or when a rescan is needed has to be made in each place by hand. If the copies drift, read-ahead quietly loads data nobody uses or misses data that handling then reads on the spot. The catch-up side does the same thing through `noteLiveEvent(const FSEvent&)`. So the real need is a single description of what an event means, made once per event and watcher.

I will add an `LiveEventPlan` built by `LiveEventPlan::of(event, scope)`. It carries a kind, with rescan as one value, and optional `valuesRead` and `sidecarsRead` paths. An `LiveEventScope` replaces the bool and describes the watcher the events are planned for, so the loop stores `m_scope` instead of `m_shotlistUpdates`. `needsOwnTurn` then becomes a check for kind rescan, and `addReads` just copies the plan's two optional paths into requests. The path, name and type logic, and the includes it needed (`LivePaths.h`, `TypeIdentifiers.h`), leave the loop. I prefer this to moving `addReads` into the coordinator and calling it from here. A plain value that several consumers read keeps the loop ignorant of how handling is done, and lets the catch-up tracker take a plan through `noteLiveEvent(const LiveEventPlan&)` rather than re-parsing flags.

Some edge cases need care. The rescan test moves behind the plan and now also gets the scope, so I have to confirm the plan still marks every `mustScanSubDirs` event as a rescan. Otherwise a rescan could be folded into a batch transaction when it should run alone. The plan must keep the current read rules exactly: no reads when shotlist updates are off, for non-files, for removed files and for "temp" names. It must also keep RAW sidecars on the file itself and `.cos` sidecars on the settings target. `needsOwnTurn` is evaluated for each event in the read-ahead loop and in the batch's while condition, and `addReads` builds the plan again, so the plan is now built several times per event. That should stay cheap, since it only looks at flags and a path, but it must not touch the disk.

Beyond the loop, the header needs `LiveEventPlan.h` and the new constructor signature, and every place that builds a loop must pass a scope instead of the bool. The coordinator's handling should build its work from the same plan so the shared rules really are shared, and callers of `noteLiveEvent` have to hand it a plan. Separately, `LiveWriteRetry` takes an injectable `Now` clock that defaults to the steady clock, probably so retry timing can be tested without real waits.

Tests should pin the plan down directly. For file, removed-file, directory, temp-named, RAW and `.cos` events, under scopes with and without shotlist updates, it should give the expected kind and read paths. Another test should check that a rescan event still runs alone and ends a batch, and that the read-ahead requests for a batch match the plans of exactly the events that batch handles.